When a stopped exchange is finished at the next start, its moves are undone and then its log is cut back to its mark. Nothing ensures that the renames putting files back are durable on the disk before the cut. After a power loss at that point, the log could say nothing is pending while the folder entries still show the moved state. The wanted behaviour: the undo is on the disk before the log is cut. If that cannot be ensured, the log keeps its moves for the next start.

Today finishExchanges, for a logged exchange that is not done, calls undo on the moves. If that succeeds and there were moves, it calls clearLog on the exchange's log file and then removeExchange. A rename only changes directory entries, and those may still be in the cache when the truncated log reaches the disk. That breaks the rule the log relies on: a move undone twice could carry a restored file to a name that is then removed. The forward path already flushes folders before writing "done", and the way back needs the same care.

The folders to flush are every folder whose entries a move touched. That is the exchange folder itself, plus each folder on the path of a move's source or target, walking up to the program folder. A folder created for a file is itself an entry of the folder above it. I will compute this set in a helper declared next to isExchange. It compares names with win::nameKey so that case and Windows equivalence do not cause double flushes or misses. A set keyed by the name stops the climb early when a folder is already listed. The climb stops at the program folder, or when a path does not lie under it. The program folder is folderAbove(tempFolder). Undone moves can leave folders that no longer exist, so I drop anything that is not win::isFolder before calling win::flushPaths inside guarded. A failed flush means the log is left uncut and the exchange is not removed, so the next start retries.

Tests should pin two things. First, a refused flush of the program folder leaves the log byte-for-byte intact, with the files already back. Second, when the log is finally cut to its mark, sync events for the program folder and the exchange folder have already been recorded. I also want an installer-level test of a failed install where the folders of new nested files are synced before the cut.